The swap test fixtures have no case where a swap's native calls into another swap that is itself verified. Nothing shows that the inner call is compared against its original, with its own buffers, when the outer native runs. Covering this needs one more function in the shared game module: an outer function that calls the write function. That makes the module six functions instead of five. The enable-logging tests still expect "of 5 functions swapped" and will fail. They need to keep matching the real per-module log line for the larger fixture.

The SwapEnable tests call enable() with a set of records and compare the returned log lines exactly. Each compiled module gets a line of the form "[decomp] NAME: k of N functions swapped". N is the length of the module's function table. game_module builds every module in these tests from kGameFns and passes a count of 5 in its ModuleDesc. So every expectation here hardcodes "of 5": the verify-flag test, the missing-module test, the byte-order test, the two-records-at-one-address test and the shared-base test.

I want a verify test where the outer native, native_outer_writes, calls kWriteOff through swap_call_rel, and kWriteOff has collect_write ranges and is verified as well. For that the game module needs an original that calls the write function: orig_outer_write at a new offset, kOuterWriteOff = 0x600. Once it is in kGameFns, game_module has to pass 6 as the count. Otherwise the new entry is never registered, and the verify test cannot run the original of the outer function.

I could give this test its own module descriptor and leave the shared one alone, so these strings would not change. But the verify fixture loads compiled[0] from game_module at kBase, and every helper assumes that layout. A second descriptor would duplicate most of the fixture for one test. Another option is to build the expected strings from the table size so they never need editing. I prefer literal strings. These tests exist to pin the exact log text a user sees, and a computed count would hide a wrong denominator just as easily as a right one. So I extend the shared table and update the literals.

What changes here is only the denominator. The numerators stay the same because the records are the same. The libb line still reads 2, because two records land at kSumOff and kPlainOff. The two-records-at-one-address case still reads 1, because both records share kSumOff. The totals are unchanged too: "1 swap(s) active (verify on)", "1", "4" and "2". Line order is unchanged as well: BOOT, then liba, then libb by byte order, and one line per compiled module even when two modules share a name or a base. The new function has no record in these tests, so it counts toward N and never toward k. That is the point: the count is of the module's functions, not of the swaps.

Other tests that walk kGameFns or depend on its size probably need a look. Hook counts and the dispatch tests should be unaffected, since they key on specific addresses. The nesting test itself asserts that the inner mismatch is reported on each of the two runs of the outer native. It also asserts that the buffer ends up holding the originals' values and that the result is 0x41.

For this file, the tests should pin that the per-module line reports the full size of the function table, now six, for every module built from game_module. The other parts of each expectation must stay as they were, so that any future change to the fixture's size shows up as a deliberate edit to these strings.